Looking up a model by name gives different answers depending on where the lookup happens. The store's database lookup returns whichever row the database picks when a name matches one model's ID and another's display name or upstream ID. The in-memory catalogue lookup returns the first model in its list that matches any of the three fields. Both should resolve names the same, predictable way: an exact ID wins, then display name, then upstream ID, with ties going to the model created first. That way a request always reaches the same model.

Today sqlStore::ResolveModel runs one query per name candidate: "id = ? OR display_name = ? OR upstream_model_id = ? LIMIT 1", with no ORDER BY. When several rows match, nothing decides which one comes back. CatalogueSnapshot::resolveModel loops over its models and checks all three fields on each model in turn, so a display name on an older model beats an exact ID on a newer one. The two paths can disagree with each other, and the database path can disagree with itself.

I want one implementation, store::resolveModel, that takes a list of models and a name and is used by both paths. For each candidate from ModelNameCandidates it tries ID across all models, then DisplayName, then UpstreamModelID. Only after all three fail does it move to the next candidate. I could push the precedence into SQL with an ORDER BY CASE, but two copies of the rule would drift again. So the store path calls ListModels and resolves in memory. That scans every model on each lookup, which is probably fine for a catalogue of this size.

"First" has to be stable, so ListModels orders by created_at and then id, breaking timestamp ties. Disabled models are still found, as before. One thing needs a look: the old store path tagged its not-found errors ErrorCode::NotFound, and the shared function builds its Error without that code. Callers that branch on the code need checking. While I'm in this area, CreateModel should call EffectiveFailoverAttempts instead of repeating the default of 3.

Tests should pin down:
- a name that is one model's ID and another model's display name resolves to the ID owner, whichever was created first;
- a display name shared by two models resolves to the earlier one;
- a "zanto/"-prefixed name falls back to the bare name;
- two models with equal created_at list in id order;
- the snapshot and the store return the same model for the same name.